The test helper that describes a generated WAV file is named WaveSpec. The name is easy to confuse with a test specification, and it does not say that it describes the layout and content of a file. Give it a clearer name, and update every test that builds sample sounds, including the campaign mission fixture, so the whole suite still builds and passes.

The SoundFiles helper has a struct, currently WaveSpec, that holds the format tag, channels, rate, bits, frame count and deliberate defects such as a chunk before the format chunk or a wrong stated data size. WriteWave takes this struct and writes a file. It is used all over the tests, and in a test suite "spec" reads like a test case. The struct describes the shape of a file, so WaveShape is the clearer name. I am renaming it outright and not keeping a typedef alias. An alias would leave two names in use for the same thing.

Because this is a rename, every user has to change together. That covers the header declaration and the WriteWave signature, and the implementation, where I also rename the parameter to shape. It also covers the using-declarations in the RIFF and sound-system tests, the local variables named spec, and this mission fixture's SetUp. There, the three default-constructed objects for game.wav and the two loop files become WaveShape(). The defaults and the bytes written stay the same, so no new test is needed. The existing suite compiling and passing is the check, and I should search for any leftover WaveSpec.